The fuzz target that loads a closure twice, once with the load-time marking on and once with it off, only knows about chains of additions. Loading is about to mark a second form that rests on a dead slot: calls whose result goes back into the closure's own slot. The fuzzer should cover every form marked on a slot nothing reads, so that a wrongly marked call is caught as a difference between the two runs. Its comments and its failure message should name these forms in general.

Today `RunOnce` takes a `markChains` flag. It sets the loader's `g_markChains` global to that value before `sq_readclosure` and puts it back to true afterwards. The comparison in `LLVMFuzzerTestOneInput` then checks the marked and unmarked outcomes. Where an outcome's text holds an address ("0x"), it compares only whether the code ran; otherwise it compares the full text. A mismatch fails with "a chain of additions changes what the code gives". The loader is gaining a second rewrite, `kOpCallMove`, for calls whose target is the closure slot and which have no try handler or debug name that could read the slot before it is written. The single switch that turns both rewrites off is being renamed to `g_markDeadSlotForms`, so the old name no longer exists and this file has to follow.

The fuzzer's logic stays as it is; it just drives the renamed switch. I rename the parameter to `mark`, set `sq::g_markDeadSlotForms` around the load and restore it to true afterwards. I also widen the header comment and the `FuzzRequire` message so they describe forms marked on a slot nothing reads. I could add a second fuzz axis to toggle chains and call moves separately, but that would need two loader flags. One switch keeps the A/B comparison simple, and any divergence still points at the marking. The existing tolerances still hold: results that differ only because one run ran out of instructions are allowed, and so is address text. A bad call move, for example one that takes the closure's reference while a handler or the stack dump could still read the slot, should show up as differing error text.